Saving an icon library can report success without anything having been written. Suppose a library file was made or altered by another program and its icons table has a name column declared "unique on conflict ignore". Adding a second icon with an existing name and saving then drops the row silently. Yet the save succeeds and the "My Icons" list points at an icon that does not exist. Such a save should fail with a clear reason and leave the file exactly as it was.

Today WriteIcons, WriteNodes and WriteTree treat a statement as done whenever ExecBlob, or the prepared insert, returns without an SQLite error. A table whose unique constraint says "on conflict ignore" makes SQLite skip the insert and still report success. So the new icon's row is never stored, while the node list that references its id is written and committed. Checking the statement's success alone cannot catch this. What tells the truth is whether the statement changed a row. I add a private Stored(sWhat) that is called right after each insert or update. If no row changed, it sets SaveError to say sWhat was not stored because the library ignored the write, and the save fails before commit, so the transaction is thrown away. I use it for each icon, for each category's list ("the list of category %d"), and for the category tree. Renaming the icons table on load or rejecting such schemas would be broader and would break files that otherwise work.

The test builds a file with one icon named "a" and rebuilds its icons table with the ignoring constraint. It then reloads the file, imports a second "a" (id 2) and adds ids 1 and 2 to ZIL_ID_ALL. It pins that Save() returns false and that SaveError() reads exactly "icon 2 was not stored: the library ignored the write". It also checks that a fresh Load still shows only {1}, with icon 1's data still the size of the original icon.